Tuple key tables are declared through a static factory call, so they do not read like every other keys table, which uses brace initialization. I want tuple tables declared in the same braced form, including the optional count of required items, so every keys table looks uniform.

Today a tuple table such as UIDamageNumber::s_DigitKeys is built with LuaKeys::Tuple(owner, items, fewest). That is a pair of overloads. The two-argument overload sets tuple and makes fewest equal to the row count. The three-argument one clamps fewest with std::min against the row count. Every ordinary keys table uses the LuaKeys(owner, keys, base) constructor in braces, so tuples stand out and wrap awkwardly under the formatter.

I'd rather replace the factories with a third constructor that takes a small tag value carrying the optional fewest. A bare integer third argument would clash with the base pointer and read unclearly, and the tag marks the table as a tuple by name. The tag's default of SIZE_MAX, clamped by std::min, reproduces the "all items required" case. A given value such as 1 is clamped to the row count as before. Every Tuple caller has to move to the new form: the tween frame keys, the animation rows, the stage generator rule, and the test tables kCost and kStep. Tests should pin down that an empty tag requires every item, that a fewest of 1 still lets later items default, and that a fewest above the row count is clamped.